Reading the address book should never open a FIFO, a device or a directory, and it should never pull in a file over the 1 MB cap. Today the file type and size are checked by path before the file is opened. If the entry changes in between, the reader can still open something that blocks or never ends. A file that disappears after listing is also wrongly reported as "not a regular file". Closing the window must leave such entries untouched and must not prompt.

Right now ReadBookFile asks QFileInfo whether the path is a regular file and how large it is. Only after that does it open the path with QFile and read up to MaxAddressBookFileSize + 1 bytes. The check and the open are two separate lookups of the same name. If the entry is replaced by a FIFO between them, the open can block and the window hangs. A file that vanishes after it was listed fails isFile, so it gets the "it is not a regular file" message. That is misleading, because nothing is wrong with it; it is simply gone. Checking again by path before opening would only move the gap. The type and size have to be judged on the very thing that gets opened.

So I want a shared reader that returns one of a few outcomes: the bytes, missing, special, too large, or failed. The address book then maps each outcome to its own message. Missing gets no message. Failed now reads "it cannot be read", since the failure may happen during the read and not only at open time. I want this reader in the platform layer so other readers can use it. Its header and implementation still need writing or checking. For tests, the FIFO case should assert that the FIFO was never opened, that it is still intact, and that no prompt appears. A sparse file of a few gigabytes should keep its size after close, again with no prompt. That pins down that a file over the size cap is not replaced.